The comment on CollectFiles says a Windows absolute path starts with a drive letter or "\\\\". That reads as four backslashes, though a UNC path starts with two. The comment should state the rule plainly so readers don't misread where lists get split.

The header comment above CollectFiles explains how an argument is split into paths: only at a comma followed by the start of an absolute path, which on Windows is a drive letter or a UNC prefix. It spells the UNC prefix as "\\\\", which is escaped C++ string syntax. In a prose comment, a reader takes it literally as four backslashes, while the behaviour meant is two. I'll write "two backslashes" in words. That is unambiguous and avoids arguing over escaping. Showing two literal backslashes in a comment would also work but is easy to misread and trips some tools.

This is a documentation fix only. CollectFiles' declaration and behaviour stay as they are, and the rest of the paragraph keeps its meaning; I'm only rewrapping the lines after the changed phrase. It's still worth checking that the splitting code really tests for exactly two leading backslashes, so the comment matches it. A test could pin that down by splitting a list containing a UNC path.